Building a lookup's shared index always builds the hash table of its groups: where each group starts, plus an open-addressing bucket table. A pass that walks its rows in the lookup keys' order finds every group beside the one before it, so it never needs that table. On large sorted files the table still costs memory and build time. The table should be built only when some search actually has to hash. There should be a way to check how many bytes the hashed part holds, so tests can confirm it stays empty on an in-order walk.

Today BuildIndex sorts the rows, sets size, and then fills index->starts and index->buckets in the same call, whenever there is at least one row and at most 8 keys. FindAtoms uses an empty buckets vector as its signal that the lookup cannot hash. But the fast path in FindAtoms tries the last group first and then steps to the next group, and that path needs only the sorted rows. So the groups and buckets are wasted for in-order walks. I will move the grouping into HashGroups and have BuildIndex return right after sorting. A const Hashed(index) will run HashGroups under a std::call_once on a once_flag stored in the Index. The Index is shared between lookups through a shared_ptr to const, so starts, buckets and the flag have to be mutable. call_once keeps concurrent first searches from racing. Sharing is sound because the groups depend only on the table and the keys, which every lookup on the index has alike.

FindAtoms can no longer use empty buckets as its guard. It will check size == 0 or keys_.size() > 8 directly, and it will only call Hashed on the path that really hashes. I will add HashedBytes, which sums the bytes held by the capacity of starts and buckets and returns 0 when there is no index. A test should walk a query table in key order, expect HashedBytes to be 0, then do one out-of-order First and expect it to be greater than 0.